The A/B-testing client's shutdown can hang or misbehave at the end of a flow. Today shutdown() waits for the request worker without any bound, so a libcurl stuck in name resolution can stall the exit indefinitely. The fetch functions can also throw: a default value holding invalid UTF-8, or a callback that throws, escapes to the caller. On top of that, the experiments cache cannot be read or written when the profile folder has non-ASCII characters on Windows (e.g. C:\Users\Jörg). The program's end must be bounded in time, fetches must never throw, and the cache must work in such folders.

Right now DefaultConsumer::Stop() detaches and retires the identity observer, stops the refresh timer, and then calls m_worker.Stop() with no limit. The destructor calls Stop() the same way. If the worker is in the middle of a request and libcurl cannot give up a name resolution, the thread calling shutdown() blocks for as long as the resolver takes. The analytics side wants its whole end done within a few seconds, so this unbounded wait has to go.

My plan is to have Stop take a steady_clock deadline, pass it to m_worker.Stop(deadline), and return whether the worker ended in time. The refresh timer can still be stopped plainly, because its task only posts a request and its thread ends at once. If Stop returns false, the worker is still running and still uses this object, so the consumer must not be destroyed. The shutdown code in the other file handles that by parking the shared_ptr in a retired list that is never freed, and then reporting false. Destroying the object in that state would be worse than leaking it. Because of this, the destructor only runs once the worker has already stopped, and it can pass time_point::max() without risk. I am keeping the deadline as a caller-supplied time point rather than a timeout in this class, so the analytics code can count all of its stages from one requestShutdown() moment. The worker's own Stop(deadline) probably needs a matching signature, and I still need to check that.

For the exceptions, RequestExperiments currently catches only std::exception, and inside that handler it calls callQuietly with the default value. Anything outside std::exception escapes. The handler itself could also throw, for example if the callback throws. I will catch everything with an added catch (...) and log it. I will move the fallback callback out of the handlers into a separate try block that swallows errors, and then return false.

The UTF-8 problem sits in json::dump(): with the default error handler it throws on invalid UTF-8. A caller's default value is the obvious source, and it gets dumped into a log message in Lookup. The same applies to the request body and the cached document. A small dumpText helper will call dump with error_handler_t::replace, so bad bytes become U+FFFD instead of raising. I am using the replace handler rather than validating the input, because it keeps the text usable and cannot fail.

For paths, m_cacheFilePath is a UTF-8 std::string. Passing it straight to the fstream constructors goes through the narrow code page on Windows, so a folder like Jörg breaks. Routing it through std::filesystem::u8path gives the native UTF-16 path on Windows and is harmless elsewhere. All three of ReadCacheFile, WriteCacheFile and TruncateCacheFile need the same treatment. u8path is deprecated in C++20, but it still matches our UTF-8 strings, so I am using it.

Tests should cover these cases:
- Stop with a deadline returns false while the worker is blocked, and shutdown then retires the consumer instead of freeing it.
- shutdown() with no argument uses a deadline 5 seconds away.
- A default value containing invalid UTF-8 makes fetch return that value without throwing.
- A throwing callback is swallowed.
- A cache path containing non-ASCII characters round-trips through write and read.